When a form field becomes the one in work, its current value should appear selected, the way an input line usually behaves. Today the field only switches to white on black, so typing a digit edits around the old value instead of replacing it. Wanted: on entering a field its whole value is shown selected; a movement key like Left just drops the selection and leaves the text alone; a typed character replaces the value; and moving to the next field selects that field's value again.

Right now a field in work is drawn in white on black (0x0F) and the other fields in white on blue (0x1F). The existing colour test expects 0x0F at column 11 of row 3, the first field, which starts in work with the cursor on the 1 of " 12". There is no notion of a selected value, so the first key a user types is treated as an edit of the existing text rather than a replacement. I want the field's value to start out selected, drawn in its own attribute, which I'll give a name, kSelectionAttr, so the tests don't hardcode a colour, and I'll update that first expectation accordingly.

The selection state has to be cleared by whatever key comes first, not only by printable characters. A cursor key like Left should drop the selection and repaint the whole field in 0x0F while keeping " 12" unchanged. A printable key should drop the selection and replace the value, so typing "7" into the second field shows "       7", right-aligned across its eight cells, in 0x0F. Enter moves to the next field, and on every entry the new field must be selected again across its full width, columns 11 to 18 on row 4, while the field just left goes back to 0x1F. The risk is carrying state between fields, so the flag probably belongs to the field being entered, reset on each entry.

The new test drives Left, Enter, "7" and Esc, snapping after each of the first three, and checks colours per column over the field width after Left and Enter, not just the first cell. It also asserts that program.real still holds 1.5 after Esc; how that interacts with the existing rule that Esc keeps the shown values still needs a look.